The About-window tests rely on the full application fixture. They build the whole main window and open help by clicking its "About" button (Command6). That means every help test needs the entire shell, including the fake temp directory and other command-test machinery, just to exercise one small window. I want these tests to depend only on the help window itself, so they stay independent of the shell's layout and are cheaper to set up.

Right now AboutWindowTest derives from AppFixture and opens the window through main->Command6->click(). It does this both in openAbout() and again in AboutTwiceGivesOneWindowKeepingEdits. All the shell's click does is show the help window and raise it, creating it first if needed. So I can do the same thing directly with help::frmAbout()->show() and raise(). The fixture then becomes a plain ::testing::Test that includes help/AboutWindow.h and gtest. The second click in the "twice" test can go through openAbout() as well, so there is one path for opening. Mocking the button isn't worth it, because the test is about the window's behaviour, not the wiring.

Without AppFixture, nothing tears the window down between tests. TearDown therefore calls help::unloadAbout() and then flushes DeferredDelete events, so deletions posted by close or unload actually happen. Otherwise liveAboutWindows() could count stale windows in the next test. The tests should still pin down that opening twice gives the same instance with the edit kept, exactly one live window, and that the window is visible. The shared command-test header loses its AppFixture-based CommandTest and its Temp.bmp helpers, so whatever still uses them probably needs a look.